When the program opens a file dialog through zenity, the dialog inherits the signal mask of the calling thread. The program blocks SIGTERM and SIGINT in its threads so it can treat them as a close request. Because of that, the spawned dialog ignores those signals and does not end on them. The dialog should start with no signals blocked, whatever the calling thread blocks.

ZenityDialogs::pick launches the dialog with posix_spawnp. It passes file actions that wire stdout to a pipe and point stdin and stderr at /dev/null, but it passes no spawn attributes. With no attributes, the child keeps the caller's signal mask across exec. Our threads block SIGTERM and SIGINT to handle them as a close request, so zenity starts with them blocked and cannot be stopped by them. I could unblock the signals around the spawn call with pthread_sigmask and restore them afterwards. That would briefly change the mask of the calling thread, and a signal could arrive in that window. Setting the mask on the child through a posix_spawnattr_t avoids both: I give it an empty set with POSIX_SPAWN_SETSIGMASK and destroy the attributes once the spawn is done, next to the file actions.

A test should block SIGTERM and SIGINT, run a fake zenity script that records SigBlk from /proc/$$/status, restore the old mask, and check that the recorded mask is all zeros. The script exits 1, so pick should still return nullopt.